When the TOML reader fails, the configuration error for invalid TOML keeps only the reader's text. The reader's own error object is thrown away. Because of that, a caller walking the error's source chain finds nothing for invalid TOML, even though policy, command and gateway failures all expose their wrapped error. The wanted outcome is that invalid-TOML errors carry the reader's error as their cause, reachable through the source chain and through a typed accessor. The rendered message, code and location must stay as they are today.

Today `ConfigError::invalid_toml` takes a `std::string message` and an optional `SourceLocation`. It stores the string in `text_` and leaves `cause_` empty. The other wrapping constructors behave differently: `invalid_policy` and `invalid_command` put their wrapped error in `cause_` as a shared pointer, and `source()` returns it. Typed accessors like `policy_error()` cast it back, guarded by `kind_`. Invalid TOML is the odd one out. The reader's error has already been flattened to text by the time it reaches here, so `find_in_chain` and `source()` return nothing useful for it.

I will change the factory to take the reader's `DocumentError` by value. I set `text_` from `cause.message()` before moving `cause` into a `std::make_shared<const DocumentError>` held in `cause_`. I could keep the string parameter and add an optional cause alongside it, but then the text and the cause could disagree. Deriving the text from the cause keeps a single source of truth, and `text()` keeps its meaning as the reader's text form. The location stays a separate argument because the reader may or may not know it. A new `document_error()` accessor returns the cast pointer only when `kind_` is `InvalidToml` and null otherwise, following the same pattern as the others. The `static_cast` is only sound because `cause_` holds a `DocumentError` exactly for that kind, so the kind check must stay. I also drop the redundant `burrowkit::` qualification on the policy and command types, since the code already sits inside that namespace. The header needs the new include, updated comments on `source()` and `text()`, and the new declaration.

Callers that build invalid-TOML errors from the reader probably pass a string today. They need a look and must now hand over the `DocumentError` itself. The existing message test expects "invalid TOML: expected `=`\n" from `DocumentError("expected `=`")`. That suggests `DocumentError::message()` probably adds the trailing newline the old call sites passed by hand. I should confirm this so rendering does not change.

Tests should pin down that `invalid_toml` still yields the code "invalid_toml" and the same message. They should check that `document_error()` is non-null and equals what `find_in_chain<DocumentError>` finds, and that it is null for other kinds such as `invalid_policy`. The own location must still feed the diagnostic when no context is attached.